When a schedule places two copies that a tile holds during a phase on overlapping SRAM, the verifier stops checking those transfers. It marks them "not compared", and the verdict can still read "no findings" with only a note in parentheses. Code that delivers the wrong bytes because of the overlap then passes. Shared SRAM between live copies should be reported as a finding that names both copies and the bytes they share. The affected transfers should still have their data compared, so the corruption shows as a data finding and `verify` exits non-zero. The verdict should also count "1 finding" and "1 launch" in the singular.

Right now the launch checker finds copies that overlap another copy on the same tile during a phase and puts them in an `ambiguous_` set. `expected_content` then returns an Expectation flagged ambiguous, and such a transfer counts in `unchecked_transfers` instead of being compared. `verdict_text` only adds a parenthetical about transfers whose data was not compared. A hand-built schedule with overlapping home copies and staging copies can therefore verify clean, even though the bytes that arrive cannot all be right. The comment in the header says the SRAM plan never does this, but the verifier is meant to check schedules as well as code, so staying silent here is the wrong answer.

My plan is to report the overlap itself as a schedule-side finding: one per tile, naming the first overlapping pair with their kind, tensor, address range and live phases, plus the shared range. I will also drop the ambiguity short-circuit so `expected_content` goes back to returning a plain optional content. Transfers that touch the overlapping copies are then compared like any other, and what the overlap corrupts turns up as a data finding. I could keep the skip and only add the overlap finding, but comparing still costs nothing and tells the user what actually went wrong. Zero-size allocations cannot overlap anything, so I skip them. `unchecked_transfers` stays in `Verification` for callers but is always 0, and the header comment for rule 4 needs rewording.

The verdict text also changes. "verified N launches: N transfers, N words moved, N findings" should count each noun properly, so one finding reads "1 finding:". The existing test that expects "findings:\n" after a single bad exchange must become "1 finding:\n".

Some scheduler tests use fixtures that place every copy of a tile at one address. They will now get an overlap finding, so they should assert verification with only shared-SRAM findings allowed, through a testing helper, rather than clean verification.

The new end-to-end test builds a schedule with two transfers from tile 0 to tile 1. Both home copies sit at 0x62000 and both staging copies at 0x52000, each 64 bytes and live over phases 0..1. Running `lower --verify --emit exchanges` should exit 1. The error output should contain the full tile 0 overlap message with both home copies and the shared range 0x62000..0x62040, and a tile 1 overlap naming the phase-0 staging copy of tensor 0. It should also contain the data finding for tensor 0's staging region at 0x52000, and it must not contain "no findings". That pins down both the new finding's wording and the fact that data is still compared.